When GPS is set to come through the TNC (the polled TNC GPS type), a bare NMEA sentence in the TNC's line stream should set our own station's position. A sentence inside another station's packet should still update only that station. With GPS disabled, or set to another source, a bare sentence must leave our own position alone. The tests should drive whole TNC lines through the decoder to prove this, not call the sentence helper directly.

The GPS sentence test calls ApplySentence with the source, destination and path already split out, plus a trailing flag. That skips the decoder entirely. It shows the sentence handling works, but not that a real line from the TNC, such as "N0CALL>APRS,WIDE1-1:" followed by a checksummed GPRMC, reaches it. I want the test to feed that whole line to f.decoder.DecodeLine with the "TNC>" source, so the header parsing is covered too. The checks on N0CALL's position, speed and course stay as they are.

The new case is a bare sentence with no packet header. The decoder has to tell it apart from a packet and then decide whether it belongs to us. That should depend on the GPS settings the port loaded: GPSEnabled set, and GPSType equal to kGpsFromTncPolled. I still need to check how the decoder learns those settings, whether from the port or some shared state, and make sure f.port.LoadSettings(f.profile) updates what it reads. I'd rather gate on the configured GPS source than treat every bare sentence as ours. A stray NMEA line from a TNC that isn't meant to supply our position should not move our station.

The test should use one GPGGA line twice. The first pass, before GPS is enabled, must leave OwnStation().hasPosition false. After writing GPSEnabled=1 and the polled TNC type to the profile and reloading the port, the same line must set hasPosition. The altitude should read 10 from the sentence's "1.0,M" field, which also confirms that the GGA altitude is parsed.